Writing many LOB files is slow because each file's Commit waits on a data flush to disk before renaming. That flush costs time per file, and it buys nothing against a kill, a stop or a full disk. Commit should just close and rename, and the header comments should say so.

Today TLobFileWriter::Commit calls fdatasync on the handle before closing and renaming, and it treats any failure other than EINVAL as a write error. The comment defends this: the final name never points at blocks that a crash could still lose. The cost lands on every file, and an export that writes many small LOB files pays it many times over. The threats the class actually promises to handle are an error, a kill, a full disk or a stop. None of these can cut a renamed file, because the bytes are already with the system once write returns, and the writer keeps no buffer of its own. Only a power loss or OS crash is left, and that is outside the promise. So I drop the fdatasync call and keep the close check. On a network file system, close is where held-back write errors or a full disk show up, so it still has to raise.

In the header, the class comment and the Commit comment both say "flushes". They should say "closes" so they don't claim durability we no longer give. The guarantee that the final name is never a partial value still holds. A test should pin down that Commit still throws when the handle is not open, and that an existing final file stays untouched after Discard or an error.